A tuplelist's index is a public property that users can assign. Today the query engine trusts whatever index it finds there. An index assigned from outside, or one restored from a pickle, gets used directly even though it may not describe the rows the way the engine's own build would. The engine should use only an index it built itself. Any index assigned from outside should be replaced by a fresh build before its first use, so queries do not depend on externally supplied structures.

Right now current_index returns tuple_index_ as soon as it is not None, whatever its origin. The file comment says the index may have been assigned, edited in place or outdated, and is checked where it is read, with the query rebuilding if the check fails. That covers drift, but it still treats a foreign object as a starting point. I want a clear line between an index the engine built and one that arrived through the setter. So I'm adding an own_index flag to the object. It starts false in tuplelist_tp_new. The set_field instantiation for tuple_index_ clears it whenever the property is assigned, which probably also covers unpickling if that goes through the property. current_index sets it to true only when it stores its own build.

When the row count changes during the build, current_index hands the index back without storing it, so the flag stays as it was. This keeps the existing rule that such an index is not kept for the next query. I'm keeping the read-time checks: an engine-built index can still be edited in place or go stale through the list's own methods. I'm rewriting the header comment to say this. Tests should assign a bogus index and confirm the query result ignores it and that the property afterwards holds a rebuilt index. They should also confirm that a second query reuses the engine's build, and that reassigning the property forces another rebuild.